The deflection results window only knows the EHE-98 method. When the design state is set to the Código Estructural, it still offers the EHE-98 load-duration ξ choices and computes λ with the old formula. The results therefore belong to the wrong code. Under the Código Estructural the window should instead let the user enter the creep coefficient φ and compute λ from it. It should also show ζ, the method in use and the active standard, and hide the EHE-98 duration controls. Switching back to EHE-98 must restore the familiar behaviour exactly.

Today TVentanaResultadosFlecha stores only the handful of values it needs from the CalculoFlecha in Preparar: AreaA2_, b_, d_, xi_ and the calculated flag. CalcularFactor then always calls velmora::CalcularFactor with the duration-group index and the free value field. There is no notion of which standard produced the calculation. The input dialog and the calculation now branch on Norma, since CalcularFlecha dispatches to ce::CalcularFlechaCE. So the results window is the remaining piece still hard-wired to EHE-98.

I keep a copy of the whole calculation in calculo_ rather than extracting more loose fields. The CE factor needs the calculation as a whole, because ce::CalcularFactorCE takes the CalculoFlecha and the φ text, and ce::TextoZeta also reads from it. Storing calculo_ also gives me calculo_.norma to switch on in CalcularFactor. I use a switch over Norma rather than an if. That keeps it parallel with CalcularFlecha, and the compiler can flag it if a new standard is added. I fold the CE result into the same Resultado<double> lambda, taking (*f).lambda or f.error(). That way the existing clear-factor-and-show-Aviso path handles a bad φ unchanged, matching what the command-line path does.

Visibility goes in one helper, MostrarNorma. Under CE it hides GrupoDuracionCarga, Label10 and Valor. It shows EtiquetaPhi, CoeficienteFluencia, ValorZeta, EtiquetaMetodo and EtiquetaNorma and fills the last three. Under EHE-98 it does the reverse. Label10 and Valor still depend on whether index 6, the "other" option, is selected, so that existing rule is preserved. The constructor calls it with EHE98 so the CE widgets start hidden. Preparar calls it with the real standard right after storing calculo_. The early return for EHE-98 avoids calling ce::TextoZeta with a calculation that has no CE meaning. I also connect CoeficienteFluencia's textChanged to ValorChange, so editing φ recomputes λ just as editing Valor does. That relies on ValorChange reaching CalcularFactor, which I should confirm.

The UI form needs the new widgets under those exact object names, since the command-line side writes to ValorZeta, EtiquetaMetodo and EtiquetaNorma and reads the φ field through ce::CampoPhi. That field's control name should match CoeficienteFluencia, which is worth checking. Edge cases to watch: φ typed as 0 should give λ of zero rather than an error. An empty or invalid φ should clear Factor and show the message. And reopening under EHE-98 after a CE run must re-show the duration group.

A test should set the standard to CE and compute the reference cracked beam. It should then check Ie, Ec, ζ, λ for the default φ, λ after typing 0, and that the method label is visible while the duration group is hidden. It should also switch the load-duration choice in the input dialog and see Ie change. Finally it should switch back to EHE-98 and confirm the old Ie and that the CE widgets are hidden again.